The first window still takes too long to appear. The default window font is already looked up ahead of time. Other slow start-up work still runs on the window thread, right in front of the first paint: the other fonts that window draws with (the plain default font and the multi-line text box's font), the probing of image format plugins for the style's icons, and the screen-reader bridge waiting for the session bus. This work should overlap with building the window, so the window thread reaches its first paint sooner.

Right now StartApp starts one thread, fontWarmUp, which measures a glyph in qt::DefaultWindowFont. That fills the font database and the family's fallback list while the first window is built. But a window's widgets don't all draw with that one font. The text box sets QApplication::font("QPlainTextEdit") on its view, and other widgets probably fall back to a default QFont. Any font that differs in something the lookup keys on, the style hint included, gets looked up again on the window thread. That costs a second fontconfig sort. On top of that, the style's icons, such as the menu bar's overflow button and a picture box's icon, make QImageReader probe the format plugins on the window thread. And the first widget shown brings up the accessibility bridge, which blocks on the session bus.

So I want a function in fonts that lists the fonts the first window uses: the window font, a plain QFont(), and the multi-line font resolved against the window font. The resolve matters because the widget inherits the style hint from its parent, and that is what makes the fonts equal. I'll put the text box font last, since a lookup holds the font database and only some windows have a text box. To keep both sides in agreement, the text box will call MultiLineTextFont too. Image formats get their own thread, imageFormatWarmUp, so the plugin scan doesn't queue behind the font lookups. AppDeleter has to join it before the toolkit goes. Font engines belong to the thread that made them, so this only pays off through the shared database and fallback lists. For accessibility, calling QAccessible::isActive() right after installing accessibility starts the bus wait early, so it overlaps the font threads.

The test should build a window with a multi-line text box and a label. It should then check that the client area's, the label's and the text box's fonts each compare equal to one of the fonts looked up ahead. QFont equality covers the style hint. The bench could also report the window thread's processor time from /proc schedstat, to show the work actually moved off that thread.